Closing the main window while a grid cell is still being edited, or while focus moves during teardown, can run handlers against members that are already destroyed. Closing should be clean. Separately, narrow designed column widths, down to 20 pixels, are not honoured by the grid header.

The TVelTorForm destructor is defaulted today. When the window goes away it is hidden, and hiding moves the focus. An open cell editor then loses focus and reports its text. The application's focus-change signal and probably the clipboard signal still reach this form and update actions. Both happen after members those handlers touch are already gone. I want to end editing while everything still exists, by calling VelTorGrid->CommitEditor() first. After that I disconnect everything qApp and the clipboard send to this form. Committing seems better than throwing the edit away, because the user's typing is kept. Disconnecting by sender catches every such connection at once, so I don't have to list each slot.

The header's default minimum section size is larger than the narrowest designed width of 20 pixels, so those columns come out wider than designed. Setting the minimum to 1 lets the designed widths apply as given. Tests should check two things. First, destroying the form with an editor open does not crash. Second, the column widths match the design.